Searching names that have no stored fold is slower than it needs to be. The ASCII matcher behind `sv_name_has` and `sv_found_if` looks at a name eight bytes at a time. `sv_found_if` also does repeated work on every row: it looks up the bound receiver and the query in separate steps, and it reads the name's text more than once. Large listings run these functions on millions of rows, so this per-row cost shows up directly in search time. Searches should run faster and return exactly the same matches and the same handover results as today.

`LoweredHas` checks whether a name, with A–Z lowered, contains an ASCII folded query. It does this with hand-rolled word tricks. It loads eight bytes at a time with `memcpy` and finds bytes equal to the query's first byte through `ZeroBytes` on `(word | fold) ^ firsts`. It walks each candidate with `LoweredAt`. At the end it reloads the last eight bytes, and for a name shorter than eight bytes it pads with zeros. It also ORs every word together so it can tell at the end whether any byte was 0x80 or above, which means the name is not ASCII and must be folded (`NotFoundYet`). The output code uses the same padded-word and reloaded-tail pattern for its escape scans, and it is now moving to a shared sixteen-byte helper, `ByteVectors`. I want the matcher on that helper as well, so there is a single tail-handling scheme and twice the width per step.

With `ByteVectors::AnyOf(name, 0, ...)`, each block arrives as `Bytes`. The starts become the lanes where `(bytes | fold) == first`, and the non-ASCII test becomes `Any(bytesOr >= 0x80)` instead of testing the high bits of an OR'd word. The candidate walk still needs per-lane positions. I put it in `HitStartsIn`, which splits the lanes into two words through `WordsOf` and keeps the existing count-trailing-zeros loop, using `at` for the low half and `at + 8` for the high half. I keep `LoweredAt` as the verifier, so an overlapping tail block that revisits some bytes can only find a hit again. It cannot invent one. Padding past the end is zero, and zero never equals a non-zero first byte.

That padding gives me a cheap shortcut. If the query is one byte long, any lane that matches is already a hit, so I can skip `HitStartsIn`. This is only sound when the first byte is not zero, because a zero byte would match the padding. I make `first != 0` part of the condition.

The other cost is per row in `sv_found_if`. It currently calls `NameHas`, which fetches the needle from auxdata slot 1. Then `HandOver` calls `ReceiverOf`, which fetches slot 0, and it reads the name's UTF-8 again for the receiver. I am keeping the receiver and the query together in one `FoundIfRun` in slot 0, built once with `BoundReceiver` and a new `NeedleFrom`. I am also reshaping `NameHas` to take the needle and the name `string_view` directly, and `HandOver` to take the receiver, id and name, so each row reads the id and the name once. `sv_found` and `sv_name_has` keep their current behaviour: they now pass in what they read themselves. `NeedleOf` is rewritten on top of `NeedleFrom`. One point needs a check: `NameHas` used to build the name from `sqlite3_value_blob` and bytes, and now it gets it from `Utf8Of`. I need to confirm that `Utf8Of` yields the same view for text values and an empty view for NULL, and that `readAgain` still works once the name has been read through `Utf8Of` first. Separately, the duplicated `<string_view>` include is replaced with `<utility>` for `std::pair`.

The receiver may still be null: `HandOver` keeps returning 1 in that case. The early `id > lastId` exit stays ahead of any auxdata work.

Tests should cover names of length 0, under 16, exactly 16 and 17, with hits that straddle the eight-byte half and the final overlapping block. They should also cover uppercase names against lowercase queries, one-byte queries, a non-ASCII name reported as `NotFoundYet` and then folded (for example a Kelvin sign or long s), an empty query, and `sv_found_if` results matching `sv_found` over several rows of one statement.